When a meter reading goes past the top of its scale, the meter draws it wrong. Examples are a full-scale peak on the decibel scales, or a voltage monitor whose full scale is close to twice its scale's top. In these cases the bar and the peak marker run off the right end of the bar, where no one can see them. At the very ends the marker is also drawn half off the bar. Readings outside the scale should show as an empty or full bar, with the whole marker sitting at that end. The readout should still show the true number.

Today `levelToPosition` only limits the low side. A display value below `minimum` gives 0, but anything above the maximum scales on past the bar's width. `fillPeakMarker` then centres a 10-pixel marker on that position by subtracting 5. So a reading past the top puts the marker partly or wholly outside `barArea`. Near either end, half the marker hangs off the bar even for readings inside the scale. The bar fill probably uses the same position, so it overshoots too.

The fix is in two places. First, I clamp the position itself to the range 0 to `barArea.getWidth()` inside `levelToPosition`. Every user of the position then sees "full" above the scale and "empty" below it, and the callers don't each need their own check. Second, clamping the position alone would still leave the marker's half-width hanging past the right edge, and the left edge too. So in `fillPeakMarker` I clamp the marker's left x between `barArea.getX()` and `barArea.getRight()` minus the marker width. I'm also replacing the magic 5, 10 and 8 with a single named width constant, so the inner and outer rectangles stay consistent. The early return for a position of 0 or less stays, so a silent peak still draws no marker. The readout text is built from the reading, not the position, so it keeps the true number. The header comment on `levelToPosition` should now say it returns the bar's width above the scale.

A test should run through the units and full scales, including dBV, dBu, V, mA and a voltage monitor. For each one it should check that positions come out at 0, at the width, or at the on-scale value, and that the readout text is unchanged. It should also look at pixels to confirm the bar's last column is filled exactly when the bar is full, and that the marker is drawn whole at the end.